The simulated Kodi keeps its playback position arithmetic and its reply-formatting helpers buried inside the simulator class and its source file. That makes them hard to test or reuse on their own. I want playback progress handled as a separate, directly testable piece, with the simulator's observable behaviour unchanged.

Today simulated_kodi holds a private playback struct with the item, position, speed and updated_at fields. A private advance() method, called with state_lock held, moves the position forward by elapsed sim seconds times speed. It clamps the result between zero and the item's total_seconds, and only does so when total_seconds is positive. I am moving that state and its advance logic into a playback type in its own header, so the header includes that instead of declaring the struct. The simulator then builds it from an item and the clock's time rather than aggregate-initialising it, and reads the item through an accessor such as now_->item().

The anonymous-namespace helpers in the source file go elsewhere as well, probably alongside the playback code. Those are the property set, the time text formatting and the reply helpers. Callers like player_member have to follow. Tests should pin down the position at the start, how it scales with speed, the clamping at both ends, items with no total length, and Player.Time labels in both "mm:ss" and "h:mm:ss" form against the clock. The end-to-end test now gets its simulator from a SetUp that starts one for each test at fifteen times real speed.